The main window has four panels behind one row of buttons: drawing trends, the monitor table, plan output and the break-group area. There is no way to look back over past feed answers and check the drawing logic against them. I want a fifth panel, captioned "回测", that sits alongside the other four and is reached the same way. For it to have data, each fetched feed answer has to be kept, filed under the region it was requested for. The fetch can take long enough for the user to switch regions before the reply comes back.

Today BuildLayout creates the draw, monitor, plan and sort panels, stores them in links_, and stacks them in a single grid cell. A row of buttons captioned from panelCaptions switches between them through ShowPanel, and links_.showPanel already lets panels call back into Fmain. FetchDraws builds the request URL from ctx_->state.RegionCode and posts it. The callback only hands the body to HandleFeedAnswer, so once that returns, nothing keeps the raw answer.

I'll add a backtest panel built the same way as the others, taking ctx_, links_ and this, and append it to both panels_ and the caption array. The button loop runs to kPanelCount, so that constant has to become five. It probably lives in the header, along with a new backtest member in the links struct. The panel will likely need to replay draws, so I'll expose ApplyDraws through links_ as applyDraws, the same way showPanel is exposed.

For archiving, the fetch callback will pass the body to the panel's ArchiveFetch right after HandleFeedAnswer. The region has to be captured by value when the request is made. Reading ctx_->state.RegionCode inside the callback would file the answer under whatever region is selected when the reply arrives, which may not be the one that was asked for. I'll keep HandleFeedAnswer first so the live display behaves exactly as before. I still need to check that HandleFeedAnswer can't destroy or reset the panel during the callback. Tests should check three things: a fetch answered after a region change is archived under the original region, the fifth button shows the backtest panel, and the existing four panels still map to their buttons.